When the login entry page (12) or e-mail entry page (14) of the menu opens, its text field should already hold the stored login or e-mail. The user can then confirm it with OK instead of retyping it. Today the field usually opens empty. The login is prefilled only when coming back from page 15, and the e-mail is never prefilled.

Right now SetPage clears m_szEntry on every entry page unless m_bEntryFilled is set, and then resets the flag. The only place that sets the flag is the page-15 branch of DispatchPageAnswer. Before calling SetPage(12) it copies game.m_szLogin into the entry, applies ApplyCharsetRemap in charset mode, and raises the flag. So the prefill depends on one path into page 12, and every other path reaches the entry pages empty. The one-shot flag is also fragile: if it ever gets set before a different page is opened, that page keeps stale text.

I'll move the decision into SetPage itself, through a new FillEntry(page) that I declare in the header and call for every entry page. It copies m_szLogin for page 12, m_szEmail for page 14, and an empty string otherwise, and applies the same charset remap so the text looks the way the field shows it. That makes the flag and the copy in the page-15 branch redundant, so both go. One thing still needs a look: whether OK commits the remapped text correctly, probably through CopyUnmapped. A test should open pages 12 and 14 from more than one path and check the prefilled text, and check that other entry pages open empty.